Several lines in the bench report tests run past the project's column limit. They include two long EXPECT_TRUE checks, one on the date/time line and one on the zero-render-duration rating line. Neighbouring sources have the same problem. I want these lines wrapped to fit the limit, with no change to what any test checks, so the code matches the formatter and later diffs stay clean.

In the bench report test file, the second assertion in DatesAndTimesHaveNoPadding and the first assertion in ZeroDurationsGiveInfinityAndNaN each fit on one line with their argument text. Both lines are too long. The fix is only layout: break after the opening parenthesis of EXPECT_TRUE and indent the contains(...) call on the next line. The expected strings are "Datum: 31.10.1999   Uhrzeit: 23:59\n" and the "Infinity Tq7-Marks (=Infinity fps)" line. They must stay byte for byte the same, because the report format pads with exact runs of spaces and the tests pin that down. I won't split the string literals themselves. That would make the expected text harder to compare against the report output.

The same pass also touches the report formatter's concatenations, the Windows LUMEK_APPEND_OPEN macro, and the StressRun test regexes. Those are also wrapping-only edits, with no change in behaviour. No new test is needed. The existing tests, including TheExampleEntryByteForByte, should pass unchanged, and that is the check that nothing beyond whitespace moved.